Each MSA study kind should answer for itself: which charts it draws, which operators it uses, and how its results are computed. The attribute (range) study does not yet do this. It needs to fit the per-kind class model the other kinds now follow, so that generic code can handle every kind the same way.

The attribute study class, TMSAInspection_Range, currently provides ResultText through msa::AttributeResultText and nothing more of the per-kind surface. The GRR, linearity and calibre classes are getting static KindCharts tables, ComputeResults overrides that delegate to their msa compute functions, and, where operators exist, PersonIds. The new test expects kind 6 to report exactly the Attribute chart and to compute non-null results even when empty. So I give Range the same three pieces: a one-element constexpr chart array in an anonymous namespace, ComputeResults forwarding to msa::ComputeAttributeStudy, and PersonIds built from operators.

I do not add a TakeOverTolerance override. An attribute study has no tolerance-based approach that needs syncing the way GRR or linearity do, so the base behaviour should be enough. That still needs a quick check. Range's RangeOperator::personId may not be int32, so I cast it explicitly. The test should pin down the chart list and confirm that an empty study still computes.